The main window is still an empty frame: it only relays web-request progress and runs a startup timer. It has no menus, no toolbar and nowhere to browse icon sets, icons, overlays or generated icons, and there is no way to create, open, save or close icon collections. The window needs those panes, arranged in a dockable layout that is remembered between runs, themed light or dark. It also needs a command table whose menu and toolbar states follow what the windows currently hold. Until this exists the program cannot be used for anything.

Right now MainFrame declares little beyond its constructor and destructor. It has OnWebRequestState, a private OnClose, an OnStartupTimer carrying an "every 100 ms" download-progress comment, one wxTimer and a static event table. Everything the user should see is missing, so the header has to describe the real window: the layout manager, the five panes (icon-set tree, icons, overlays, generated icons, collection documents), the document commands, and the state that the update-UI handlers read. The constructor comment must also say what it depends on. The configuration store, the options and gInterfaceColorMode have to be set before it runs, which fits the new ConfigureProgram step in App that runs ahead of CreateMainWindow.

For the layout I'll hold a wxAuiManager by value. The pane toggles need the dock array, and wxAuiManager keeps m_docks protected. So I'll derive a thin wxMyAuiManager that inherits the constructors and exposes Docks(), rather than walking the panes and rebuilding dock geometry myself. Tests and the view commands can then reach panes through Manager(). The saved dock sizes for the generation and collections docks live in members, with -1 meaning none. Layout persistence and dock-art colouring go into the separate Layout header, so MainFrame only calls StoreDefaultLayout, RestoreSavedLayout and the others. I'm replacing the static event table with Bind calls in a BindCommands helper, because the command list is long and is partly shared with the command table. The startup timer gets a proper id, cmd::kStartupTimer.

Other modules need the pane windows: the art providers, the thumbnail controls and the generation code. So I'm exposing gIconSetTree, gIconPanel, gIconsView, gOverlaysView, gGenerationPanel, gGenerationPreview and gIconPanelWebView as globals, along with gScreenPpi, gIgnoreSavedLayout and gMainFrameReady. A getter on gMainFrame for each would be tidier, but code that runs during construction or after teardown is better off checking a plain pointer for null. gIgnoreSavedLayout covers the case where the screen's pixels per inch changed since the layout was saved. A stored perspective would then give wrongly sized docks, so it has to be skipped.

Several edge cases shape the public API. ShowOverlaysPane does nothing until gMainFrameReady is set, because option handlers can fire while panes are still being added. RefreshGenerationPanel is a no-op before that panel exists. SetGenerationPaneCaption skips the layout pass when the text is unchanged, since it is called often and an Update causes flicker. For collections, page -1 means the selected page. SaveCollection asks for a name only when the page has none. OpenCollection returns false and adds no page and no recent-file entry when the file cannot be read. OfferToSave returns false on Cancel or on a failed save, so closing the page or the window is vetoed. Collection names come from a per-run counter ("Collection %d"). The cache thread pointer sits behind a wxCriticalSection, because it is set from the worker and read at close. The clipboard check is asynchronous: one flag marks an open request and another caches the last answer, so update-UI never blocks on the clipboard.

The same change has to touch other files. The constructor implementation builds the art providers, the panes and the notebook. App moves configuration into ConfigureProgram and ShutDownProgram and queues cmd::kStartupCommand. The Layout header holds the theme and perspective helpers. CommandTable provides CommandState, which GatherCommandState fills. Commands whose work comes later all route to OnCommandNotAvailable, so their menu entries exist without doing anything yet.

Tests should check the following. NewCollection appends and selects pages named Collection 1, Collection 2 and so on. An unreadable OpenCollection returns false and leaves the notebook and file history unchanged. SaveCollectionAs renames the page after the file, and a failing save returns false. ShowOverlaysPane before gMainFrameReady changes nothing. GatherCommandState reflects the active collection view, or null when there is none.